Cross-validation of the running-median window (cvmed) computes leave-one-out residuals for groups of window widths in parallel. Every call to the series' residuals routine starts from scratch, although the groups handled by one thread come one after another and share work. Each thread should carry that shared work from one group to the next. The results must stay bit for bit the same.

Today cvmed builds one RunmedSeries from x and splits the widths kmin..kmax into groups of kWindowsAtOnce. It hands each group to parallelFor, which calls series.residuals on the group's ks with kRunmedLeaveOneOut. Nothing survives between calls, so any intermediate state a group builds up is thrown away, and the next group on the same thread rebuilds it. The groups a thread gets are consecutive, so that state is probably close to what the next group needs.

I want a per-thread numerics::ResidualWorkspace built from the series and passed into residuals. I'll use the parallelFor overload that takes a factory for per-thread state alongside the body. I'd rather not share one workspace under a lock, and I'd rather not make a thread-local static, because that would outlive the series. The factory captures series by reference, and series outlives the parallelFor call. The group arithmetic stays as it is, including a shorter last group.

The tests should check two things. Residuals from a reused workspace must match their definition bit for bit, with nothing leaking between calls, even when two series take turns on one thread, each with its own workspace. The cv1 values from cvmed must be unchanged for any thread count.